When another window holds the settings file's lock for a long time without changing the file, a save simply gives up with the usual error. The user should instead be asked, with the file named, whether to keep waiting. Only choosing to give up should fail the save, leaving the file unchanged.

The settings host interface is getting a new virtual question for the user, "wait again?". It has Retry and Cancel buttons, and Retry means true. Its default body answers false, so a front end that cannot ask gives up and the caller reports that. The Win32 and Qt front ends override it. This fake host in the test support is the one tests use, so it needs an override that can be scripted. Otherwise the tests only ever see the default give-up.

I give the fake a deque of answers that it uses in order, and an empty deque means give up. That keeps old tests working unchanged, since they set no answers and behave like the default. The fake also records every question text in waitQuestions, so a test can check that the file was named and count how many times it was asked. The concurrency tests should pin three things. A stuck holder triggers the question. Answering Retry keeps waiting. Only the final Cancel fails the save, and it does so with the usual message and the file as it was.